The daily-permission send in the calendars module is handed its database, messages, gate, channel, selection and cancel flag one by one, as the other panel operations are. It should receive the main window's run services as one bundle, and it should not start before the command channel exists.

Today cmdDailyPermission_Click builds DailyPermissionServices from m_ctx.db, m_ctx.messages(), a gate() helper that only forwards to m_shell.supervisorGate(), a channel pointer that may be null, and pointers to the selection, gCancelRequested and the translator. Each caller copies the same list of fields, and a missing channel is passed down to the send, which then does nothing. The card-holder and records modules are moving to one bundle, panels::PanelRunServices, which m_ctx.runServices() returns as an optional. I want calendars to use it too, so that DailyPermissionServices becomes just the run services plus the translator.

That makes the gate() helper unused, so I drop it. I could keep the gate and call runServices() only for the channel, but that would leave two sources for the same objects. When runServices() returns nothing, I return early before openDailyPermission. Since start-up makes the channel before any button answers, this should probably never happen. A test should check two things: that no dialog opens when there is no channel, and that the translator still reaches the captions. Any other users of DailyPermissionServices still need a look and must switch to services.run.